Menubar items read from "MENUBAR" and "MODULEMENUBAR" are kept in lists of bare pointers. Ownership is passed along by convention: an item is released into the list, and some owner has to delete it later by hand. The variable, meta-variable, language and module records are all moving to lists that own their entries, and the menubar reader is the one still out of step. I want menubar items owned by the list that holds them, with nothing deleted by hand, while parsing, ordering, popup end markers and element-map lookups behave exactly as they do today.

Today `ParseMenubarItems` fills a `std::vector<CDDMenubarItem*>`. The `Append` helper builds the item in a `unique_ptr`, pushes the raw pointer and calls `release()`. Its comment says the list owns the item once appended, but the type does not enforce that. The popup-begin and plain-item branches do the same two steps: push `get()`, then hand the released pointer to `m_elements.AddChild`. Whoever holds the vector, such as `CDDModule` with its hand-written destructor that deletes `m_menubarItems`, has to remember the delete. That split between the list that owns an item and the map that only points at it is exactly where leaks and double deletes creep in.

I will make the list type `k42::OwnedList<CDDMenubarItem>`, with an `ItemList` alias for the local helpers. `Append` and `CloseLevel` then take that type, and each item is moved into the list. I considered keeping the raw vector and only tightening the exception handling around `release()`. That would leave manual deletion in the owners, which is the thing the other readers are dropping. The variable and meta-variable readers already follow the shape I am using: push the `unique_ptr`, then give `m_elements` the observer from `back().get()`. So the element map keeps non-owning pointers and the list is the single owner.

The ordering matters in the two branches that also register with `m_elements`. After `std::move(begin)` or `std::move(item)`, the local pointer is empty. The pointer for `AddChild` must come from `items.back()`, not from the moved-from local. In the popup branch the `try` around the push still has to pop the level it just entered if the push throws, so that a popup never gets an end marker without its begin. Whether `begin` keeps the item when the push fails depends on `OwnedList::push_back`. With vector-of-`unique_ptr` semantics it probably does, but I still need to check. The `MENUBAR_VARIABLE` branch only annotates the last item, so it just needs `items.back().get()`. Its `!items.empty()` guard stays as it is.

The out-of-line `CDDMenubarItem::~CDDMenubarItem() = default` no longer belongs in this reader. It should live with the record's own definitions, the way `CDDEnumItem` and `CDDVariable` now sit in their own file. I need to make sure it is still defined exactly once. The `ParseMenubarItems` declaration in the parser header must change too, along with every list passed into it. `CDDModule::m_menubarItems` becomes owned, its destructor becomes defaulted, and `GetMenubarItems` hands out observers. The parser's own top-level menubar list probably needs the same change.

Tests should parse a menubar that nests popups and mixes separators, variables and plain items. They should check that the items come out in reading order, that each popup is followed by its end marker, and that `MENUBAR_VARIABLE` decorates the preceding item. A lookup through `m_elements` should return the same pointer that sits in the list. A run under a leak checker, where an entry fails partway through, should show nothing leaked or freed twice when the parser and its modules are destroyed.